Book downloads from a tile have no protection against a bad line. A transfer that stops sending data, or one that creeps along far too slowly, can leave the tile stuck downloading for a long time. The user also has no way to cancel a running update from the tile's menu. The wanted outcome is:

- A stalled or too-slow download fails the way other download errors already do, and the stored version stays in place.
- A "Zastavit stahování" item in the tile menu ends a running download at once, with no message, no leftover files and the tile back in its earlier state.
- Opening a publication whose reader module is missing tells the user which module is absent and records no opening.

The tile command tests already cover several failure cases. In each, the earlier file survives, the stored DVersion stays and the tile shows the "older version" ribbon again: a rejected login page, a dropped connection and an escaping package. Two cases are missing. One is a server that sends part of the file and then goes quiet. The other is a server that keeps sending, but at a rate too low to ever finish in reasonable time. A data row for each joins the existing failure table with the same expected "failed" text. StallRoute sends 200000 bytes and then holds back. Trickle sends 100 bytes every 100, which works out to 1000 bytes a second.

Waiting on real defaults would make these rows slow, so the test shortens the download limits through TGetBookThread's default limits. It uses an 800 ms idle time-out, a minimum rate of 1024 bytes over a 600 ms window. The trickle's 1000 bytes a second sits just under that minimum rate. The limits are process-wide, so I capture the old value and restore it with a qScopeGuard. That way a failing QCOMPARE cannot leak short limits into later tests. The download-level test elsewhere uses the same pattern, keeping the transfer time-out and changing only the rate rule.

Stopping is the larger piece. The test should check the item's visibility in three states. Before an update it is not visible. While the transfer runs it is visible, enabled and captioned "Zastavit stahování". After stopping it is hidden again. The server stalls after 100000 bytes. For the package format the body must be a zip large enough that the stall lands mid-transfer, so I build one holding 1 MiB of random data. I wait until the tile reports progress above zero before opening the menu, so the stop is pressed on a real running transfer. After triggering it, the tile must stop downloading well inside 5000 ms, measured with QElapsedTimer. The stall lasts 20000, so a stop that only waited for the server to give up would fail. Only then do I release the stalls on the simulator.

The state after stopping matters as much as the speed. I check these points:

- Only the confirmation question was shown, with no error message.
- The old file still reads "version 1".
- The books directory holds only the book's folder, and that folder holds only the original file, so no partial or temporary file is left, hidden entries included.
- DVersion stays 1 and DowType is 0.
- Loading and progress are off and the ribbon is 2.
- Update is enabled again in the menu.

The reader module case needs a way to make the factory fail for one kind. Registering a null creator for Html5 stands in for an absent module. Afterwards the normal stub creators must come back. So I move the registration out of initTestCase into a RegisterReaders helper that both places call. I call it immediately after OpenBook and before any QVERIFY, so a failed check cannot leave the factory broken for the rest of the suite.

That test pins down several things:

- OpenBook returns nothing.
- Exactly one alert appears, captioned "Chyba", with text starting "Publikaci nelze otevřít: modul čtečky ekorvina-web.so chybí".
- No opening is recorded and no reader is created.
- FMain has no readers.

With the creators restored, the same tile must open the book and record one opening. This proves the failure left no state that blocks a later attempt. The new includes for GetBookThread, QElapsedTimer and QScopeGuard follow from these tests. The stop item, the limits interface and the module message belong to the production side, which I still need to check against these expectations.